Extracting a packet's payload misbehaves on packets too short to hold the hex length field, including an empty packet: it reads past what the packet holds instead of returning nothing. Such packets should give an empty payload, and the payload should never run past the packet's bytes.

PacketPayload calls LengthField first, and that parses hex digits starting at packet.data() + 1. Only afterwards does it compare packet.size() against kPacketPrefix. So a two-byte stub or an empty LinkPacket is read beyond its end before the size guard can reject it. The cause is simply the order of the checks. The fix is to return an empty span when packet.size() <= kPacketPrefix, before the length is ever read, and to leave the kMinLengthField check on its own afterward. I could make ReadHexField bounds-aware instead, but it takes a raw pointer and has no size to check against. Guarding at the caller is the smaller change. Other callers of LengthField probably deserve a look for the same problem.

The existing clipping already stays within the packet. It takes end as the smaller of the packet size and length + 1, and subtracts the prefix only when that is positive. The tests should pin down four cases. A stub and an empty packet both give empty. A length field that claims more than is present (nine) is clipped to the bytes actually there. A length field below the minimum (three) gives empty.